The native file tests check how saving fails: a read-only folder, a read-only target, and a write that stops halfway through a file-size limit. They confirm that the old file stays byte-identical and that no temporary file is left behind. That is the job of the atomic file writer, not of the native format. So these cases test the format through a layer it does not own, and they duplicate what the atomic-write tests should cover. The native file tests should cover only the format itself. The failure guarantees should be tested once, at the writer.

Today NativeFile's SaveReplacesTheOldFileOnlyWhenComplete builds a table of folder modes, file modes and size limits. It writes an encoded screen as the old file, then calls WriteNativeFile inside RunWithoutFileOverride and WithFileSizeLimit. It expects "Permission denied" or "File too large", exactly one entry left in the folder, and the old bytes unchanged unless the save succeeded. Those expectations are really about WriteFileAtomically. The native format only encodes the screen and geometry and hands the bytes over. Keeping the checks here ties the format tests to file-system tricks, and these are the only reason this file includes file_size_limit.h and without_file_override.h.

I am moving the three failure cases into the AtomicFile fixture. There they write plain text through WriteFileAtomically and check the message, the unchanged "old" contents, and that the folder holds only "old". The payload must be larger than the 4096 size limit so that the halfway case really fails, so I use 9000 bytes. After each case the folder mode and the file mode are both put back, so the next iteration and the cleanup can work. Once that test exists, I delete the native copy and its two includes. I keep RandomScreen and MakeGeometry from model_test_helpers, since the other tests still use them.

The old table also had a "writable" case that checked a successful save reads back as the new encoding. I am not carrying that into the atomic test. The native round-trip tests in this file probably already cover reading back what WriteNativeFile wrote, but that still needs a look before I drop the case. The new atomic test should pin down the error message, the byte-identical old contents and the directory listing for each failure mode.